Each codec test file for our bilrost message types declares its own local case struct and repeats the same loop. For success cases the loop decodes the hex, asserts success and compares the debug text. For error cases it asserts failure and compares the error kind and field path. The shell-command outcome tests, along with several sibling files, carry identical copies of this code. I'd like the table-driven decode checks to be shared, so each test only lists its cases. Fixes and improvements to how failures are reported should then land in one place.

The shell-command outcome test file has two table-driven tests. TellsTimeoutAndBothTerminationsApart defines a struct of hex and expected debug text. For each entry it sets SCOPED_TRACE on the hex, decodes ShellCommandOutcome from from_hex, asserts ok (streaming the error's to_string on failure), and compares bilrost::debug_text. ReportsErrorsWithTheirPath defines a struct of name, hex, DecodeErrorKind and a vector of FieldName, traces by name, asserts failure, and compares error().description and error().stack. The same two structs and loops appear nearly word for word in the priority Response, firmware update, file sync and network config tests. That duplication is what this work removes.

The plan is to use shared helpers in bilrost/testing/codec_cases.h. TextCase holds hex and debug. DecodeErrorCase holds name, hex, kind and path. Two function templates take the message type as a parameter: expect_decodes_to_text<T> and expect_decode_errors<T>. Each accepts an array of cases and runs the same checks the loops run now. I prefer templated free functions to a macro or a typed fixture. The tables keep their brace-initialised form, so existing case literals compile unchanged as aggregates, and every call site shrinks to one line. The network config test also needs a named variant of the text case, so the header provides NamedTextCase as well.

Behaviour has to stay identical. The helpers should keep the SCOPED_TRACE on hex for text cases and on name for error cases, so a failing row is still identifiable. They should also keep ASSERT semantics for each row, so a failed decode does not go on to dereference the result. Empty hex ("") must still decode to Timeout. Because the parameter is a C array, the template should deduce its size rather than take a pointer. Once the loops are gone, this file no longer calls from_hex or names FieldName, so those using-declarations go. I add the using-declarations for the new names and the new include. DecodeErrorKind stays, since the case tables name it. Files that still call from_hex directly, such as Response's cut test or firmware's progress-bits test, keep that import.

No new test is needed for this file. The existing case tables are the specification, and they should pass unchanged through the helpers. The thing to check is that a deliberately wrong expectation still fails and still shows the row's trace, which confirms the helper reports failures as clearly as the inline loop did.